The per-process send benchmark program sends a fixed message. The sender, recipient, subject and text are all hardcoded, and only the port can be set from the command line. The benchmark report now drives the comparison against curl, and both sides need to send exactly the same addresses and text. The benchmark program should take the sender, recipient, subject and message text as arguments. The sender should still get the blind copy, as the Send command does. That way the report controls the workload once, and the two sides stay comparable.

Right now main checks that argc is exactly two and reads only the port from argv[1]. It builds a CMailMessage with a literal sender of me@example.org, a To recipient on the sms domain, a Bcc back to the sender, and a fixed subject and text. Whatever drives curl has to copy those literals. If either side changes, the two sends drift apart without anyone noticing. The header comment also still says scripts/bench.sh starts the program, but the report is moving to bench/report.py.

I'll make the usage PORT FROM TO SUBJECT TEXT and require argc to be 6. Any other count returns 2 with the updated usage line, so a wrong call cannot be confused with a failed send. The sender and the Bcc both come from argv[2], the To from argv[3], the subject from argv[4], and SetMessageText gets argv[5]. Taking FROM twice keeps the Send command's rule that the sender receives a blind copy, and it avoids a separate BCC argument that the curl side would also have to mirror. The mailer name, the loopback host, NoLogin and the open/send/close chain with its exit status stay as they are. I'll rewrite the header comment to match.

The report script probably needs to pass these five values, and to give curl the same FROM for the blind copy. It should also pass the text as a single argument even when it contains spaces. A quick check should confirm that a wrong argument count exits with 2. It should also confirm that a run against the test server records one MAIL and two RCPTs, the second of them to FROM, along with the given subject and body.